Configuration and template files accept any key, and a misspelled or unsupported key is silently ignored, so users never learn that a setting had no effect. We want the loader to know exactly which keys it consults, at which place in the document, so that anything the user wrote but nothing read can later be reported. This covers keys read through the helpers and through direct lookups.

Most keyed reads in the template reader go through `KeyPointer`, which builds the JSON pointer for a key, or falls back to the parent's location when the value is not an object. Several reads bypass it, though. `ReadKitEntry` checks `blueprints` with `contains` and then indexes directly. `FindCatalogueElement` finds its catalogue member directly. In the settings parser, `VisitSection`, `ParseCommandSettings` and `ParseFeatureSettings` call `contains` and `value` on the raw json. So no single spot sees every key, and I need a recording call that returns the key itself. That lets me wrap it inline around each existing `contains`, `find` and `value` argument without restructuring those reads. I put it in a shared core header, `NoteKeyRead(at, key)`, because both files need it.

In `KeyPointer` I record before the object check, so a read against a non-object is still noted at `at`. Absent optional keys are noted too, because a read means the key is understood whether or not it is present. Top-level reads use an empty location. Catalogue names found by `find(name)` are user-chosen, so I leave them unrecorded. A test should parse a document containing one extra unknown key. It should then check that every consulted key, including `blueprints`, the section names, `Whitelist` and the command fields, is recorded at the right location, and that the unknown key is not.